A host may close the VST 3 editor from inside one of the editor's own calls into it: beginEdit, performEdit, endEdit, or the run loop's registrations. These calls can come from a mouse event, a key, the wheel-edit timer or a ramp step. Today that can use freed memory, leave edits unpaired, or re-enter attached or removed while the first call still holds the window. The editor should survive such re-entry cleanly and stop talking to the host once it is closed.

Right now attached creates the frame and registers with the host's run loop, with nothing guarding re-entry. Likewise removed only checks whether a frame exists and then runs willClose and close. If the host releases the view inside one of our calls, the editor's last reference can go while we are still on its stack. If the host calls attached or removed from inside, we tear down or replace a window that the outer call is still using. Parameter bindings keep calling the controller's performEdit after the editor has been closed.

I'll track what the editor is doing in a small state, `busy`, with values No, Opening and Closing. A scope guard sets it and restores the previous value, so nested calls unwind correctly. A plain bool couldn't tell attached which failure message to give. While the state is not No, attached returns kResultFalse with "being attached" or "being removed", and removed returns kResultFalse. close returns early if a close is already under way, and it holds the window until the frame is done with it. Both attached and removed keep the editor alive through a reference taken only if its count is above zero, because there is nothing to take during destruction. Bindings get detached so that performEdit stops reaching the host. The header documents all of this. Tests should close the editor inside every call path, with ASan, and check that edits stay paired and that nothing is unregistered during dispatch.